The one MSX cartridge recognised by the 8 KiB block at 0x6000 (Eagle Fighter) is hard-coded in the source rather than kept in data/msx_titles.tsv with the other titles. It should come from the data file like every other row, so titles keyed there can be added without code edits. This needs to fit how the generated tables now store their texts.

Right now built_in_title() returns a static record that holds the Eagle Fighter key and its texts as char16_t literals. identify() walks the 0x4000 and 0x8000 blocks, looks up the first one that is not empty, and only falls back to comparing the 0x6000 CRC against that single key. The generated tables no longer keep text pointers. Their rows hold WideText offsets into a shared pool of texts, so a hand-built row with literal strings no longer fits, and title_text has to take a WideText and resolve it through msxTitles.text. I'll add a second table, msxTitlesKeyedAt6000, that shares those texts, and look it up with find_title_keyed_at_6000. I'm renaming the address constant to kLateKeyAddress and updating kFingerprintAt to match.

With this, identify() picks either the first non-empty block or the late block and then does one lookup. The romSize != 0 filter now covers the 0x6000 row too, so that row must carry a nonzero size. A test should pin down that the keyed-at-0x6000 table resolves Eagle Fighter's key with readable texts. It should also check that an all-empty first two blocks with an unknown 0x6000 CRC yields nullptr.